The date combo boxes in the editor open a list that is exactly as wide as the box. With the current font, a long month name such as "października" does not fit in its 73-pixel box, so it gets cut off in the open list. The list also ignores the colour scheme. Selected rows always use the system highlight, and the list's frame does not use the box's border colour. The open list should be wide enough to show its longest item in full. Its selected row and its frame should follow the scheme's combo colours, like the closed box does.

Right now the proxy style returns the combo's own rect for SC_ComboBoxListBoxPopup, so the popup is always exactly the box's width. RowDelegate's sizeHint takes its width from QStyledItemDelegate and its height from ItemHeight. For plain boxes, paint fills the row with clHighlight when it is selected and with Color() otherwise, then draws the text with a 2-pixel inset. Nothing looks at the scheme's selection colour. The popup frame is whatever the base style gives it. So a month name wider than its box is clipped, and the open list looks like the system instead of the window's scheme.

To fix the width, I'll give the combo a ListWidth() and return a rect of that width from SC_ComboBoxListBoxPopup, anchored at the box's top-left with the same height. I considered just widening the boxes on the form. That would change the layout, and the old boxes only fit because the old face was narrower, so the list is the thing to grow. ListWidth runs over the items, measures each with the combo's font, and adds the row margins on both sides. It also adds 2 for the frame, plus the scroll bar extent when count() is above maxVisibleItems(). It never returns less than the box's width. I'll pull the 2-pixel margin out into a kRowMargin constant so the measurement and the drawing cannot drift apart. The delegate's sizeHint will use the same rowWidth for plain rows, so the view doesn't show a horizontal scroll bar.

Owner-drawn boxes are a different case. The window draws those rows itself, for the box's width, and some hold long paths. If I widened their lists from the item text, the drawing would disagree with what the window expects. ListWidth therefore returns width() for csOwnerDrawFixed and csOwnerDrawVariable, and sizeHint keeps the base delegate's width for them. An isOwnerDrawn helper replaces the inline style check that paint already does.

For colour, I'll add ColorSelected with a setter that repaints the view's viewport, defaulting to clHighlight. Selected rows get filled with it. The text takes clHighlightText only when the selection colour is still clHighlight. With a scheme colour, the row keeps the font colour, because the scheme picks its selection colour to go with that text. The scheme-apply code has to call SetColorSelected with ComboBox_podswietlenie. For the frame, I'll make SH_ComboBox_PopupFrameStyle return a plain one-line Box. Before QComboBox::showPopup runs, I'll set the popup container's WindowText to ColorBorder(), so the plain frame draws in the border colour. That happens on every showPopup, so a change of scheme gets picked up the next time the list opens.

Two edge cases. An empty list falls back to the box's width. A box whose items are all short keeps exactly its width, because of the max with width().

For tests, the combo unit test should check three things. Short items leave the popup at the box's width. "października" widens it to at least the text width plus the margins and the frame, with no horizontal scroll bar. An owner-drawn box full of long paths stays at the box's width. The editor test should load a scheme with distinct field, text, highlight and border colours and open each date list on its longest item. It then checks that both frame edges are in the border colour, the selected row in the highlight colour, and a neighbouring row in the field colour. Finally, the ink width of the longest item's text should match the same text drawn unclipped, and should end clear of the frame.